Nothing tests the client's logon through an HTTP proxy. Today every demo session maps the server name straight onto the demo server's port, so the proxy path (proxy host and port taken from the saved settings, requests sent in absolute form) never runs in a test. A proxy regression would go unnoticed. The demo server should also answer absolute-form requests, so it can act as the proxy. A test should show that a customer logs on through a configured proxy and sees the expected sites. It should also confirm that the connection check and the logon requests really went through the proxy in absolute form.

The DemoSession fixture starts the demo server with only a hosts file. It waits for that file to appear and exports its contents as KORVANDEL_HOSTS, so the client resolves the program's server name directly to the demo's port. The client therefore always sends origin-form requests. No test can tell whether the proxy settings (ProxyInfoSaved, ProxyServer, ProxyPort) are honoured. It also cannot tell whether requests then use the absolute "GET http://host/path HTTP/1.0" form.

I plan to have the demo server also report the port each site listens on and log every request line it receives. The fixture needs to pass two extra paths under Env for these. A small Port(Site) helper reads the ports file as whitespace-separated site/port pairs and returns an empty string when the site is missing. The new test unsets KORVANDEL_HOSTS so direct resolution isn't available. It saves proxy settings pointing at 127.0.0.1 and the "maker" site's port, then logs on with stored user details. It checks that exactly the two expected sites are enabled. I prefer reading the actual request log over only checking that logon succeeded, because a client that silently bypassed the proxy could otherwise pass. The test asserts that both check_connection.html and kv_logon appear in absolute form, and it prints the log on failure.

Elsewhere, the demo server needs the new command-line options and must accept absolute-form request targets, which is probably a change to its request parsing. I still need to confirm that the ports file is written no later than the hosts file, since the fixture only waits on the hosts file before tests read ports. The fixture file also probably needs <sstream> for the istringstream.